The command-line tool offers no way to see the reference values that the sensory balance test is compared against. A clinician or analyst cannot inspect which age groups, vision and surface conditions, measures and percentiles are built in, or where they come from. Add a `norms` command that prints these values as a readable table or as CSV. Its help should describe the columns and name the source data set, whose licence asks for attribution.

The help table in this file, `Commands[]`, lists each subcommand with its usage line and a long description. `printCommandHelp` prints that text, then adds per-command extras: the view list for `print`, `clinicalMeasureList()` for `measures`, a platform note when the usage mentions `--simulate`, the table names, and the exit-status line. There is no entry for the reference values. Once main dispatches `norms` to `runNorms`, `help norms` would have nothing to print. That is the gap in this file.

I'm adding a `norms` entry placed next to `measures`. Its description covers the age groups (Young 18–59, Old 60 and over), the vision and surface conditions, the three measures with their units, and how each subject's value is formed. It also covers the statistics reported (n, mean, sample SD, and the 5th, 25th, 50th, 75th and 95th percentiles) and both formats. For CSV, it states the exact header and the decimal and precision conventions, so scripts can rely on them. I won't write the citation by hand here. The About dialog needs the same attribution, so I'll include `clinical/norms.h` and print `NormsSource` after the help text. That keeps a single source for the citation the CC BY 4.0 licence requires. `NormsSource` is probably a `std::string_view`, so I'll wrap it in `std::string` before passing it to `printf`, because a view is not guaranteed to be null-terminated.

A test should check that `help norms` contains the citation and the CSV header. Separately, the About box test already checks that the original lines are kept and that the DOI and licence are named.